An empty track still costs memory in proportion to its grid. A track of the longest grid takes far more than a track of one beat even when neither holds a single note. Lengthening a track or changing its subdivision allocates for every new step, so a song of many empty long tracks opens slowly and uses far more memory than its small file suggests. A step should cost nothing until a note is written on it. Removing the last note from a step should give its storage back, so memory follows the notes and not the grid size.

Today a track probably keeps storage for every step of its grid, so construction, setNumBeats and setSubdivision all allocate in proportion to getNumSteps(). With Track::maxSteps as the ceiling, a few thousand empty tracks of the longest grid add up to a large model built from a tiny file. That also throws off any estimate of a song's memory made from its text. I want the track to keep only the steps that hold notes, keyed by step index. getNumSteps() then becomes just the length of the grid, and getStepNotes on an unstored step returns an empty set.

I prefer this to shrinking the per-step record or allocating lazily in blocks, because either of those still grows with the grid. Keying by step means resampling moves only the stored steps to their nearest new positions, and lengthening or shortening only changes the count and cuts the stored steps past the end. The edge case I care about is removal. When removeNote empties a step, the step itself has to be erased, or the sparse store slowly fills back up with empty entries. clearSteps and resampling must tidy up the same way. The count of stored cells needs to be visible so the reader's memory budget and the tests can use it.

The test counts allocations and skips in builds where they cannot be counted. Building a one-beat track and a 1,024-beat track (4,096 steps) must allocate the same number of bytes. Growing the one-beat track to 1,024 beats and then to subdivision 10 must each take under 1,024 bytes, ending at Track::maxSteps. After a note is written on the last step and removed again, no stored steps and no cells should remain, and the step should read back empty.